Today a client can only drive the fiscal printer one command at a time. A dropped link or a lost answer halfway through a receipt leaves it unclear whether the sale was fiscalised, and a blind retry can print it twice. We want clients to send one whole receipt, as a JSON document with a key, and get a JSON answer. The receipt must be printed exactly once, and a client must be able to ask later what became of a given key.

The interface table is built in two steps. OwnMethods maps method names to shapes: parameters, a return type and a lambda that calls the TKELMORA object. Build then adds the 173 standard entries in their fixed order, followed by the extension initFiscalPrinterDevice at 372. Every path a client uses goes through this table: direct D-Bus calls, Invoke, GetIDsOfNames and introspection. So the new calls have to be entries here, or clients cannot reach them. The receipt logic belongs in the receipt service and in TKELMORA's new printReceipt and getReceipt. This table only needs to expose them, and it should hold no logic of its own.

I take the next free ids, 373 and 374, and leave the existing entries and their order as they are. Both calls take a string in, which is the document or the key. Both return the answer through an out string parameter, marked with the trailing true flag, and return an Int result code. Each lambda fills a local WideString, calls the object, writes that string back into a[1] and returns the code. A test should check that both names resolve to 373 and 374, that initFiscalPrinterDevice still resolves to 372, and that introspection shows answer as an out argument. The header comment above the table should also name the two new extensions.